Every blocking RPC call made from a thread outside the runtime pays for work that only the loop path needs. It hashes the endpoint text to choose a loop even when a pooled connection is ready and the caller writes and reads the reply itself. It also takes the connection's lock once to register the call and again to send the frame. The ready-connection fast path should do only the work it needs, with outcomes and loop placement unchanged.

Today `Client::request_delivery` computes `home->sibling(std::hash<std::string>{}(endpoint) % loop_count())` before calling `exchange_blocking`. That runs on every call, but the loop is only used when `run_on_loop` runs, which happens for a connect or a wait for one. I want the choice made inside the callback. So the callback needs the endpoint text, and I pass it a `std::string_view` as a new first parameter. The endpoint string has been moved into `prepare`, and then `call` is moved into the coroutine. The view therefore has to point at text that outlives both. I take it from `pool->endpoint()`, holding the pool's shared_ptr in a local before the move. Hashing a `string_view` instead of a `string` should probably pick the same loop for the same text, but that needs a look at the standard library's guarantee. The header also needs to include `<string_view>`.

On the fast path, `register_call` followed by a separate send means two locks. `ClientConnection::enter_and_send` registers the call and decides who writes the frame under one lock. A connection that refuses (id known there, closed or failed) is passed over, and the reserve step is retried, instead of ending in "already in flight" or going to the loop. The doc comment on `exchange_blocking` must describe both changes. Tests should check that a blocking call on a ready connection completes without waking a loop, and that a call needing a connect still lands on the endpoint's loop.